Setting a composite contact field such as a name part costs too much. Each rule read and write goes through type-erased callbacks and builds a temporary QString for every field name. Contact writes, and name-correction runs that touch many items, should do this work without the per-call allocation and indirection.

Today Access is a struct of two std::function members. Item::set builds them from lambdas that capture this and take const QString&. So every get or set in the rules goes through a type-erased call, and every literal name like "FullName" becomes a temporary QString before indexOf even runs. I want Access to be a small abstract class with const virtual get and set that take QStringView. Item can then implement it with a stack object that holds a reference. A template would avoid the virtual call too, but it would pull the rules into the header. A protected non-virtual destructor stops anyone deleting an Access through the base class.

Callers change with it: Item::set passes a temporary RawFields, and the rules pass u"FullName" views. I also need to confirm that the schema's indexOf accepts QStringView. Tests should pin that writing a name part still rebuilds FullName with trimmed parts joined by one blank and blanks skipped. They should also check that writing an empty or blank full name clears it and the parts.